The match test fixture, like much of the match code, spells game values as bare numbers. Sprite sizes like 11, 66, 65 and 8 appear, as do GameMode = 2, MatchState = 1 and ball states of 0 and 1. A reader has to know by heart that 2 means two players or that state 1 means the ball is alive. The same sizes are also repeated across asset loading, the benchmark and the tests, so a change to a sprite size or to a state's meaning can leave one copy behind. The fixture should say what each value means in the same terms the game code uses.

At present SetUp builds the two balls at 11 by 11 and the paddles at 66 by 8 and 65 by 8. It sets GameMode to 2 before NewMatch. StartRally sets MatchState to 1, and PlaceBall and StartRally write 1 and 0 into the balls' state. Those numbers only make sense next to the match code, which compares MatchState against 0, 1 and 2, ServingSide against 1 and 2, and Bob state against 0 and 1. The sizes are duplicated in the asset loader and the draw benchmark. Nothing ties any of these copies together.

I'm gathering the values into one shared header, common/layout.h. It holds named ball and paddle sizes, the game modes, the match states, the serving sides and the bob alive and dead states. The fixture, the loader, the benchmark and the match logic all include it and use the names. I'm choosing one header over constants local to each file because the whole point is a single source: a test-only name for 11 would still drift away from the loader's. I keep the two paddle widths separate because they really differ (66 and 65). The loader slices the second paddle from a different cell of the bitmap. Positions like 60, 60 and arguments like 17 and 2048 stay as they are, since they aren't part of this vocabulary.

The values behind the names must stay exactly what the literals were. Then every existing test keeps passing unchanged in meaning: the display cases for each mode and prompt, NewMatch resetting to awaiting serve with the bottom side serving, and the frame not drawing once MatchState is exiting. The tests should keep asserting behaviour through the named states, so a wrong constant value shows up as a failure rather than being masked.